Several wave test files each set up their own way of catching zone labels. Each one defines a Label record, keeps a file-level vector, saves Wave::makeZoneLabel, swaps in a lambda that records whether the call ran on the server, plus the position, size and safe flag, and restores the maker in TearDown. The copies are near-identical and can drift apart. I want the label-catching fixtures in these wave tests to share one implementation so every test records and checks labels the same way.

Today this sweep-start fixture declares a Label struct and a namespace-level labels vector. In SetUp it clears the vector, saves Wave::makeZoneLabel into savedMaker, and installs a capturing lambda that pushes THEROLE->isServer, the position, size and bSafe, then returns nullptr. TearDown restores the saved maker. The same block appears, with small differences, in the ring-circus test, the wave-starts test, and the gyroscope fixture, where it is a static inline ringLabels. The duplication is the problem. A tidy pattern would be to lift the save/install/restore into a shared helper.

I will use a ZoneLabelCatcher member with catchZoneLabels() in SetUp and release() in TearDown. It writes into a shared caughtZoneLabels vector of CaughtZoneLabel, which has the same fields. I could have pushed this into WaveWorld itself, but not every wave test wants labels intercepted, so an opt-in member is better. The catcher's function pointer must be capture-free, so the storage has to stay global, just as the old per-file vectors were. That means the catcher has to clear it when it starts catching, since the old SetUp did that. Tests that loop over cases, like the wave-starts test, still clear it themselves between cases.

The assertions stay as they were. There are two labels, one per client, none on the server, and then the position and size checks. They only change to name caughtZoneLabels and CaughtZoneLabel. Along the same lines, other files move their duplicated madeOf template to censusObjectsOfExactly.